The journal location and station name can now be edited in the settings dialog. Editing them today has no effect beyond memory: nothing is saved and the running station identity is not updated, because nothing learns that either value changed. Passwords are also a concern. A PostgreSQL address can carry the password as `?password=…` as well as in `user:password@`. Today only the second form is stripped, so the query form would be written to the settings file. Edits should be saved and applied at once, and no password of either form should ever be stored.

Right now `setJournalServer` cleans the address and `setStationName` trims the name, but neither emits anything. That is unlike `setSimulatorColour` and the other setters, which emit a change signal that the session uses to save. I want both setters to emit a signal carrying the stored value: `journalServerChanged` and `stationNameChanged`. Then the session can connect them the same way it already connects the other settings. The emit is unconditional, so a set during start-up also fires. For the station I skip the handler while `loading()` is true, because start-up names the station once the file is read. Whether the journal save during loading is harmless still needs a look in `saveSettingsOrReport`.

`withoutPassword` only removes the text between the colon and the `@` after `://`. libpq also accepts the password as a query parameter, so I move that existing logic into a file-local helper and add a second helper for the query. It splits after the first `?` on `&` and drops any parameter that starts with `password=`. If nothing is left, it also drops the `?`. The public function runs both helpers, but only when the text contains `://`. A plain journal file path that happens to contain `?` is then never touched, and a file name containing `password=` is not cut.

Tests should check four cases. First, `postgresql://u:p@h/db?sslmode=require&password=x` becomes `postgresql://u@h/db?sslmode=require`. Second, `…/db?password=x` ends at `/db`. Third, a parameter such as `passwordless=1` is kept, because the match needs the `=`. Fourth, a local path is returned unchanged. One more test should check that each setter emits exactly the cleaned value.